Reading a large Wine registry file, such as a 10 MB system.reg, is slower than it should be at installer start. Parsing spends time and memory regrowing its key tables as keys pile up. The read should be faster and use less peak memory, with no new exposure to hostile files full of brackets.

WineRegistry::parse builds four containers while it walks the file: blocks, order, nodes and index. None of them is sized up front, so on a file with many keys they grow step by step. Each growth copies every key already stored and briefly holds old and new storage together. Every key line begins with '[', so counting '[' with memchr before parsing gives an upper bound on the key count, and that scan is cheap compared to the parse itself. I reserve that count for blocks and order. For nodes and index I reserve about a quarter more plus one, because they probably also hold intermediate path nodes. Sizing from the file length alone would either guess badly or need a rough ratio.

A file made only of brackets would otherwise ask for a huge reservation. So I stop counting at 1 << 18. Anything past that cap grows as it does today, and reserved pages that nothing touches stay address space only. Overcounting, for example a '[' inside a value, costs only a few slack entries. I want the timing to reflect a fresh process, as the installer sees it, so the start bench now reads the registry through registry_bench --single in a child process. Tests should confirm that the parse output is unchanged, including for files with stray brackets and for an empty file.